When a receipt is removed with --yes, the program still works out the full removal plan first and prints it as a "delete" list before anything happens, even though no question is asked. All the add-on files are looked at twice for no reason. If the run is stopped partway, for example with Ctrl+C, the output shows what was planned rather than what was actually deleted. With --yes, each file should be reported as it is deleted, so the output matches what happened, including on a stopped run, and nothing is inspected twice.

Right now RemoveReceipt always builds a full RemovalPlan with PlanRemoval. It takes the refusal reason from plan.blocked. Then it calls Agreed, which prints every "  delete" target and the kept files, and only afterwards checks command.yes to skip the prompt. After that, CarryOutRemoval walks the files again with an empty per-file callback. So under --yes the planning pass is pure overhead, and its listing describes intentions. When a signal stops the removal after the file under way, the printed list no longer matches the disk. The last line does give the count actually deleted.

I'll split the plan apart from the blocking check. The refusal only needs to know whether removal is blocked, so it should call RemovalBlocked directly. That function probably has to be exposed next to PlanRemoval, and I need to confirm it gives the same string plan.blocked gave. Agreed no longer needs the CommandLine. It is called only when --yes is absent, and it gets a plan built right there. When --yes is given, I pass CarryOutRemoval a DeletedFile callback. It writes "  deleted " and the shown name of each target to the same talk stream, which is stderr under --json and stdout otherwise. I could instead keep the plan and just drop its printing, but that still does the double look. Listing during the removal is the only way the output can reflect a stopped run. Without --yes, behaviour stays as it is: plan, list, ask, then remove with no per-file lines.

The callback has to fire only for files actually deleted, not for kept ones. If the removal is interrupted, exactly the finished files must appear. The test should pin that down. In the stopped-removal test with 2000 add-on files, the count of "  deleted Maps/" lines in stdout should equal 2000 minus the files left. The rerun with --yes should still report all 2000 deleted and 0 kept.